Loading a new data file can leave the window in a confusing state. If the new file has no records, the values of the last record shown stay on screen under the new file's name. If the first record of the new file can't be shown, for example because the ordered view points past the end of the file or the companion file was cut short, the user should get exactly one error report. The load should still finish with the file loaded and navigation usable, so the user can move on to records that can be shown. Separately, loading a short file after a much longer one should not keep the old index's memory.

Today the load decides whether it still has to show the new file's first record by watching a counter, entryRuns_. RecordNoEditChange increments it on every run. The load compares it before and after setting the record-number box, to learn whether its own settings already triggered the handler and so showed record one. That is indirect, and the bookkeeping sits inside the handler for the load's sake. My guess is that it is also where the failure cases come from. When showing the first record reports an error, the handler path and the load's own path disagree about what happened. The result is either a second report or a load that stops before the controls and the open state are settled. I'd rather the load own this step outright: set up the controls, then show the first record once itself.

The empty-file case has the same root. When there is no record to show, nothing overwrites the labels, so the previous file's key and values stay visible. I'll add a private ClearRecordDisplays to TMainForm that puts every value display back the way the window starts: the key label, the value, scaled and int labels, and the companion labels, each cleared and shown. The load calls it before showing anything. The empty file then ends with blank displays, and a first record that fails part-way leaves only what it managed to write. With that in place, entryRuns_ and its increment in RecordNoEditChange go away, and the header loses the member and gains the new declaration.

I considered keeping the counter and just suppressing the duplicate report. That would still tie the load to whether some handler happened to fire. Clearing the displays and showing the record explicitly keeps the load in charge of its own outcome.

For the index, BuildOrderIndex should end with OrderIndex sized exactly for the current file. After a large file, reusing the vector keeps its capacity, so I'll release the excess, either by building into a fresh vector or by shrinking afterwards. Either way a load of three records after five thousand leaves a capacity of three.

There are edge cases to keep honest. In the ordered view, an index entry for the first position can name a record only the earlier, longer file had. Then the key is blank and only the read-past-end message appears. A truncated companion file fails later, after the key is already written, so the key stays visible and the first value shows as a padded zero. In both cases DataFileOpen must be true, LoadButton disabled, and RecordNoEdit, both nav buttons and the track bar visible. The record-count label must show the new count. MouseWheelNext must move to record 2 without a further report.

Tests get these names from a display fixture that replaces the window fixture. The shrunk-to-nothing test gains a check that every display reads empty. A new test loads five thousand records, then three, and pins both the index contents and its capacity of three. A table-driven test covers the two first-record failures against a shared companion file. It asserts exactly one message equal to IoErrorMessage(IoCode::ReadPastEnd), the loaded state, the visible navigation, the key and first-value text, and that the wheel reaches record 2 with its own key and no new report.